When the locale changes while an unmasked text editor is focused and holding typed text that hasn't been posted, the editor throws the typed text away and shows the posted value again. The typed text should stay exactly as the user left it, as it already does for masked editors.

Today TcxCustomTextEdit::FormatChanged refreshes the properties and then always calls SynchronizeDisplayValue, which puts the posted value back in place. Only TcxCustomMaskEdit overrides this. Its override skips the resync when the editor is masked and GetModifiedAfterEnter is true, so a masked editor keeps its typed text and the mask re-formats it. An unmasked mask edit, and a plain text edit, fall through to the base method and lose what the user typed. The protection for unposted text depends on IsMasked, but it should depend only on whether the user has modified the text since entering.

So I'll move the GetModifiedAfterEnter check into the base FormatChanged, after GetActiveProperties()->Changed(). Then the mask edit override has nothing left to add, and I can delete it along with its declaration. Masked editors should probably still behave the same, because the mask still gets recompiled through Changed(). The new test uses an editor with no mask in a US locale and types "3.5 typed". It then switches to German, pumps messages, and checks that the text is unchanged. The existing masked locale test should keep passing.